The archive tool cannot handle an archive whose single chunk legitimately decompresses to hundreds of megabytes, such as 256 MB of zeros packed next to small members. Today the tool refuses it as a decompression bomb or would hold it all in memory. It should verify it, show each member whole, and stay within roughly the chunk's dictionary plus a window of memory. A chunk that decodes to more than its table declares must still be refused as damaged.

Error reporting also needs rework. A truncated file should be called truncated rather than described by a block-size count. Damage to the chunk table or the directory should produce one clear message, and none of these cases should suggest that the key is wrong.

Right now `abrirArquivo` opens the archive one layer at a time: `arquivo_lerAES`, then `arquivo_lerXZ`, then `arquivo_lerArquivos`. Each failure gets its own wording. When the AES layer will not open, the size is checked. Zero bytes means "está vazio". A size below 16 or not a multiple of 16 gets the message "está truncado ou danificado: N bytes não são blocos inteiros de 16". Anything else is blamed on the key. The XZ layer failing gives "a camada compactada não abre", and a container failure gives "o diretório não se lê". The tests pin those exact texts. That includes the file cut by five bytes, whose expected message is built from `bom.size() - 5`.

The layered open is what blocks large chunks. I am switching the tool to the chain reader, which reports a reason code: opened, empty, key or format, truncated, or damaged. It decides the key is right when the first chunk decrypts to a valid block header. So a file with a missing tail now reads as "está truncado: o fim falta ou está danificado" instead of a wrong-key or block-count message. The chain reader does not say which of table or directory failed. Both become "está danificado: a tabela de pedaços ou o diretório não se lê", and the test expectations collapse to that one string. `ArquivosQueNaoAbremSaoRecusados` drops its per-case message. Its third case now describes a table entry that promises more than the chunk holds. The unused `semTabela` copy goes away. Each case must still return status 1 under listar, verificar and extrair-tudo, and must never mention "chave".

Another approach would be to raise the ceiling on decoded size and keep decoding whole chunks. That trades the bomb guard for memory. Instead the table stays authoritative. A chunk may be large only if its table entry says so, and the data is read through a window. To keep reading bounded, verificar, extrair-tudo and the post-write check ask the archive to decode ahead across its whole run. Opening a member limits read-ahead to that member's end.

That changes what the bomb test means. With `declarado == 0`, I believe the table is left truthful, so the archive is valid. listar and verificar should then exit 0. When the table claims less, they must exit 1 with "bomba.dad está danificado". In both cases the peak must stay under the small-archive baseline plus 32 MB.

I am adding a test built from an archive the writer itself produces: 256 MB of zeros beside small members, wrapped with `emAES` under the resource key. The assertions are these. verificar exits 0. Piping `mostrar zeros.dad zeros.bin` into `cmp - /dev/zero` has to report EOF on stdin after exactly `ArquivoDeZeros::ZEROS` bytes, which proves the output is only zeros and the full length. That step's peak must stay under baseline plus 96 MB. `depois.png`, which sits after the big chunk, must come out byte-identical to its source. The `arquivoDeZeros()` fixture probably needs to be shared and built once, because packing 256 MB is costly.

Elsewhere, the writer's helper-count setter is renamed so it is clearly the writer's. The corpus naming also allows a `d_OUTCOME.WHAT.dad` form, so outcomes are parsed up to the first dot. I still need to check that the empty-file and directory-path messages stay as they are, and that the `cmp` wording the test relies on matches the `cmp` on the machines that run these tests.